The test helper struct for describing points in small test networks is called PointSpec, which doesn't match the naming used elsewhere in the test code. It should be renamed to PointData so the test code reads consistently, with NetworkBuilder::Line behaving exactly as it does now.

The test namespace qv::testing has a plain aggregate that describes one point of a small network: a name, x and y positions, a run time and a kind. NetworkBuilder::Line takes an initializer_list of these and turns each into a station on a freshly added line through AddStation. The only problem is the name PointSpec. I want PointData, probably to match naming used in other test helpers. The struct's fields and layout stay the same, and so does the way Line uses them. Because tests build points with brace initialisers, most call sites never spell out the type and will compile unchanged.

The rename has to cover the struct definition, the parameter type of Line, and the range-for loop variable. I still need to search the rest of the project for any direct uses of PointSpec, such as named variables or helper functions, and update those too. I'm doing a plain rename rather than a type alias, because an alias would leave two names for one thing. No new test is needed: if the existing network tests compile and pass, that confirms nothing changed in behaviour.